Three places keep their own list of characters that are never drawn: the fallback face search, the shaper, and the font list's coverage check. The lists disagree. Hangul fillers, the Khmer inherent vowels and several other default-ignorables are treated as invisible in one place but not in another. Such a character can keep glyphs and width in a shaped line, or make a face look unsuitable. All three places should agree on one set of never-drawn characters.

At present `Font::fallbackFor` skips characters through a local `ignorableForCoverage`. The shaper uses its own `invisibleFormat`, both to drop a leftover single-character cluster and to leave characters out of the `needed` string for fallback. `CoverageIgnores` has a third list, mixed in with spaces. `invisibleFormat` lacks U+115F–1160, U+3164, U+FFA0, U+FFF0–FFF8, U+1BCA0–1BCA3 and U+1D173–1D17A, so the shaper can give those glyphs and advance. Only `CoverageIgnores` lists U+17B4/17B5. I'll pull the format characters out of `CoverageIgnores` into a public `NeverDrawn` in the font list. `CoverageIgnores` then becomes `NeverDrawn` plus controls and the spaces. Spaces must stay out of `NeverDrawn`, because the shaper must keep a space's width. The old ranges U+2000–200F, U+2028–202F and U+205F–206F get split so that U+2000–200A, U+2028–2029, U+202F and U+205F stay only in coverage.

Controls below 0x20 are not in `NeverDrawn`, so both callers test `c < 0x20` explicitly. The font source probably needs the FontList header. While in the shaper, I'll move the mixed path into `shapeMixedLine` so that `shapedWidth` does not run `takesPlainPath` twice. A test should check that a filler such as U+3164 shapes to an empty, zero-width cluster and does not block a fallback face.